The helpers our report CLI test uses to drive kavmir-report are private to that one test file. They run the program in a temporary directory and capture its exit code, stdout and stderr, and they build indented CP866 CR LF input alongside the UTF-8 LF text the program prints. Other tests need to run the program the same way, for instance to check how work durations are shown now that they round to the nearest minute. They should share one copy of these helpers rather than each keeping its own.

Today this test file defines, in its anonymous namespace, a Result struct holding the exit code and the captured streams. Beside it sit Quote, which single-quotes a shell argument and escapes embedded quotes, and RunCli. RunCli changes into the temp directory, runs KAVMIR_REPORT_PROGRAM with the quoted arguments, redirects output to files there, and reads them back, reporting -1 when the process did not exit normally. Indented and Shown produce the same lines in two forms: CP866 with CR LF, and UTF-8 with LF. Empty lines stay unindented in both. None of this is reachable from another test.

WorkDuration is moving from rounding minutes down to rounding to the nearest minute, half a minute up. I probably want end-to-end checks of that through the CLI as well. Copying these helpers into a second file would let the quoting or exit-code handling drift apart, so I will move them into a shared support header in the kavmir_test namespace, next to Cp, Spaces and TempDir. This file then pulls them in with using declarations, and the rest of its code, such as Session, stays as it is.

The moved RunCli still depends on KAVMIR_REPORT_PROGRAM. Every test target that includes the header needs that definition, so the build setup still needs a look. The header also needs the includes these functions rely on, such as cstdlib and the wait-status macros, rather than getting them by accident from whatever file includes it first. This file's existing tests should pass unchanged; they are what shows the move kept behaviour. A new test should cover a duration just under and at a half minute.